In the estimate window, a screen reader announces the entry boxes with no name, so a blind user tabbing through the purchase-cost sheet can't tell which figure each box holds. Each box should be announced by its caption. The two unlabelled subtotal boxes for other expenses and for funds should also get clear names. The estimate window needs to be usable with assistive technology, as the other windows should be.

Today EstimateWindow::BuildControls uses a small `line` lambda that puts a caption label in the sheet and then the QLineEdit beside it. Nothing links the box to that caption, so the box's accessible name is empty. Text13 and Text18 are worse off: they sit alone in column 2 as the subtotals for the other-expenses block and the funds block, with no caption of their own at all. The cleanest fix is inside `line` itself. I'll call the shared NameAfterCaption helper from windowkit/accessible_names.h with the same text that goes to `caption`, so every captioned box is covered in one place. That way no future row can be missed, and no separate table of names has to be kept in step with the layout. It probably also trims things like a trailing colon, so "Total Estimated Purchase Cost:" should read cleanly. That behaviour needs a check in the helper.

The two subtotals have no caption to borrow, so I'll give them explicit names with setAccessibleName: "Subtotal of Other Expenses" and "Subtotal of Funds". I'll set these just before they are added to the sheet. The same pattern will go into the graph, summary, solve-for, shopper, input-form and payment-changes windows. A test should build the window and check each box's accessibleName against its caption, and the two subtotal names exactly.